Test helpers are copied between test sources. The receive test builds its device answer frame by hand, and the preset-file test and the preset fuzzer each keep their own snapshot of the shared state. Each should exist once, so the copies cannot drift apart as the frame layout or state changes.

The answer() helper in the receive tests assembles a frame byte by byte. It writes the "939393EE" header, then the reply code, g_DevAddr, slot, group, id and dataId, two zero bytes, and the payload length low byte first. Next comes the payload, an XOR checksum over everything from index 4 onward, and FRAME_TAIL. Any other test that needs a device answer must repeat this, and a copy that misses a layout change would quietly test the wrong thing. I'm moving the construction into a shared test header and having answer() just return TestFrame(reply, slot, group, id, dataId, payload). I keep answer() as a thin wrapper rather than renaming every call site in this file.

The shared construction must produce exactly the bytes the old code did. That means the same field order, the same little-endian length, the checksum start and the tail. Otherwise the existing receive tests will start failing or, worse, still pass against a different format. The WholeImage snapshot from the preset test and fuzzer moves into its own header in the same way. The fuzzer switches to the static Take(). It still restores from g_Start, so the shared type needs Restore() as well, and I should check that.